When an SML file contains a message whose body tag the library has no record type for, such as a vendor's own message, parsing goes wrong from that point. The body is left unread, the message's CRC is then looked for where the body stands, and the rest of the file is lost. Such files should read past the unknown message: report it once, keep it without data, and still read the messages after it. Writing a body of such a tag should give a well-formed message that parses back. Freeing such a body should stay quiet unless it really holds data the library cannot release.

Today, when sml_message_body_parse meets a tag that find_body does not know, it prints "message type %04X not yet implemented" and returns the body with the cursor still at the start of the body record. The message parser then takes the body's first element for the CRC, the structure falls apart, and the whole file fails. The existing test shows this: zero messages, plus "could not read the whole file". Freeing that half-built body also prints the NYI free diagnostic, so one unknown message yields three lines of noise and no data. The readings walker copies the same fault on purpose: after an unknown tag it returns without stepping, so the CRC is sought where the body stands.

The fix that fits is to step over the unknown record by its type-length structure. The readings walker already uses wire::step for known bodies that carry no readings, so I can use the same helper in the parser. I take a reader at the buffer cursor. If the step succeeds, I move the cursor to the reader's position. If it fails, because the record is cut off or has type bits no element has, I set the error flag so bad input still fails as before. The body keeps a NULL data pointer. I could try to parse the record into some generic tree, but nothing would consume it, and stepping keeps the parser and the readings walker in agreement. In the walker I drop the early return so unknown tags go through the same wire::step path as known bodies without readings. I also update the header comment that described the old CRC-seeking rule.

For writing, sml_message_body_write currently emits nothing after the tag, so the list of two is short and the output does not read back. I write the optional marker in the record's place, which is why the wire form becomes "72 65 00 00 01 02 01". Stepping over that marker on parse leaves data NULL. On free, the NYI diagnostic should fire only when data is non-null, since a parsed body of an unknown tag holds none. A caller who passes their own data under such a tag still gets told it is not released. The API header comments for parse, write and free need to say all of this.

Edge cases: the marker itself as a body is a single byte the step handles. A truncated vendor record must still end with the error flag and no messages. Whether wire::step rejects every invalid type nibble is probably true but needs a look.

The tests should check several things. A vendor message of tag 0102 followed by a close response yields two messages, no error flag, NULL data, a CRC that reads, and exactly one diagnostic line. A cut-off record still fails with the same two diagnostics as bad input. The written form round-trips with the cursor at the end, and freeing it is silent. A body built with caller data still reports NYI on free. Beyond this file, obisdump and the readings walker should read past an unknown tag and agree with the tree.